Exporting GPX builds the entire text in memory before the atomic file replacement writes it out, so large exports hold the whole output at once. The text should go to disk as it is produced, keeping the guarantee that a crash or failure leaves either the old file or the new one.

Right now `writeFileAtomically` takes one finished `string_view`. It writes it to a temporary file in a retrying `write` loop, then sets the mode, fsyncs and renames over the target. If writing, setting the mode or flushing fails, `abandon` unlinks the temporary file. `writeGpxFile` fills a `MemoryStream` with all of the GPX and only then hands those bytes over, so memory grows with the size of the output. I want the same atomic sequence, but fed in pieces. The header is generic and knows nothing about the stream classes, so I won't pass it a `ByteStream`. Instead I give it a producer that receives a sink: a `std::function` that takes a `string_view` and returns false when the write fails. The old `writeFileAtomically` becomes a thin wrapper that puts its bytes through the sink once.

Some edge cases need care. A sink failure, or a producer giving up, must go through `abandon`, so `path` stays untouched and no temporary file is left behind. On the GPX side, a small adapter stream forwards writes to the sink. `writeGpxFile` must return the writer's own code, such as a refusal, rather than the generic write failure. Tests should pin down three things: a failing producer leaves an existing target unchanged, streamed output matches the in-memory result, and the writer's error codes still come through.